Every drawing call turns its handles into objects through the shared handle table. That takes a global lock and a reference-count update each time, even though a program asks for the same few device contexts over and over, frame after frame. On busy drawing paths this cost is noticeable, and threads that draw in parallel contend for the lock. Handle lookups for repeat calls should become nearly free. Deleting an object must still take effect at once for everyone. An object in use by one thread must stay valid for the rest of that call even if another thread deletes it.

Today `Lookup` takes the table lock, finds the handle in the map and copies the `shared_ptr` out. `GetDC` goes through `Get`, and `Get` goes through `Lookup`, so every drawing call pays a mutex acquire and release plus an atomic increment and decrement on the way out. `Unregister` erases the entry under the same lock and drops the table's reference outside it. Nothing else lets one thread see that another has deleted a handle.

The key fact is that handles are never reused. A handle that resolved once names the same object until it is unregistered. So each thread can keep a tiny cache of its last few lookups; four entries replaced round-robin should cover the DCs a drawing loop touches. The only event that can make a cached entry stale is an unregister, so I use one global generation counter. `Unregister` bumps it under the table lock, and each lookup compares it with an acquire load before trusting its entries. A reader-writer lock or a lock-free map would still leave the refcount traffic. Caching with no invalidation would keep deleted objects alive indefinitely in other threads. The generation check costs one load. On top of the cache I can hand out a raw pointer (`LookupKept`, and `GetKeptDC` over it) for the hottest calls, so they skip reference counting entirely. `Get` should also move the looked-up pointer into the cast to save one more count.

The raw pointer forces care about lifetime. A caller may still be using an object it got a moment ago when the generation moves. So on a generation change the entries are not dropped. They move to a set-aside list that is cleared only at the following change. An object deleted by another thread while this one draws with it lives until then. When an entry is evicted to make room, I set it aside only if the table no longer holds that handle. If the table still holds it, the table keeps the object alive and the entry can simply be overwritten.

Deletion still has to feel immediate. In its own thread, `Unregister` clears its matching entries and set-aside records, so the object ends with the caller's last reference, as before. It returns early, without bumping the generation, when the handle is unknown. Another thread's cache can still pin a deleted DC, and with it the DC's selected bitmap. So `DeleteDC` deselects the bitmap from memory DCs before unregistering, which lets the bitmap be deleted right away.

Thread exit needs its own handling. The cache lives on the heap behind an initial-exec `thread_local` pointer, which is fine because these libraries are linked into programs. A `thread_local` destructor object nulls the pointer, marks it gone and frees the cache. Any drawing that happens during thread teardown then falls back to the table. In that case `LookupKept` returns the table-owned object's pointer. The drawing calls that run many times per frame then need to switch from `GetDC` to `GetKeptDC`, and each of them should be checked so that no raw pointer outlives its call.

Tests should pin down several things. A lookup after unregistering returns null, both in the deleting thread and in another thread that had cached the handle. A pointer from `LookupKept` stays valid while another thread deletes its handle. The object is destroyed when the deleting thread drops its last reference. A bitmap selected into a deleted DC can be deleted at once. More than four live handles still resolve correctly as entries are evicted. Lookups from a thread that is shutting down still work.